A read-only file must open like any other file: it loads fully and its text is there to read. When the read-only-message preference is on, the editor shows an "is readonly ! " warning. When it is off, it stays silent. Nothing checks this today, so it could break unnoticed.

Opening a file through load_edit_file has tests for loading a file twice and for a file that cannot be opened. No test covers a file that can be read but not written. I want to pin down two things: such a file loads to kLoadDone with its content intact, and the warning honours Pref::ReadOnlyMessageInEditor. I probably also need to check that the load path asks about write access only after the read has succeeded. Otherwise a read-only file could fall into the empty-buffer branch.

The test makes the file mode 0444 and the directory 0755. It runs the load through test::run_unprivileged, because a privileged process ignores permission bits and the file would never look read-only. It loops over the preference values 0 and 1. For each, it checks kLoadDone, a non-null buffer, and that text(1) is "x". It checks that shown("is readonly ! ") is true exactly when the setting is 1, and it tags each failure with the setting so it is clear which case broke.